In debug mode, modules already show in a visible terminal window, but the user's hook scripts still run hidden, so their output cannot be watched. In debug mode, hooks should run in a terminal window as well, and the hook's exit code should still come back once the window closes. Where no window can be shown, hooks should keep running hidden as they do now.

The Platform interface has OpenConsole, which starts a script in a terminal window and returns at once. That fits modules, but a hook caller needs the outcome. RunBatchHook generates the script and then runs it hidden with kHookShell, so I need a blocking counterpart that returns the terminal program's exit code. I am adding a virtual RunInConsole that returns std::optional<int>. Its default returns nullopt, so a platform without terminal windows keeps the hidden path without extra code. Every existing implementation would have to be touched if I made it pure.

On POSIX I am pulling the display and terminal lookup out of OpenConsole into a shared helper, so both calls find the terminal the same way. RunInConsole then runs that terminal with RunAndWait. A negative code means the terminal did not start, and I map that to nullopt so the caller falls back to running the hook hidden. Tests should pin down three cases: no DISPLAY or WAYLAND_DISPLAY, a missing terminal, and debugmode off. All three should leave hooks hidden.